`tesmara report FILE.Ac3 --pdf OUT.pdf` writes Qt's own chatter to stderr, such as notes about a missing runtime folder or fonts it substitutes. The user can do nothing about these, and they bury the messages that matter. Only Qt's real failures should reach the user, along with our own warnings and errors.

The report command should also open the catalogue and report catalogue errors the same way the other catalogue commands (such as `models`) do. A bad `--catalogue` folder, or a catalogue failure while the report is built, should give the same message and exit status everywhere.

Today `RunReport` builds its own `CCliSession` and opens it with the `--catalogue` argument, falling back to `DefaultCatalogueFolder()`. If the open fails, it prints the error and returns `kExitFailure`. It then sets the platform to offscreen, creates a `QApplication`, and fills an `SReportContext`. It wraps `PrintSelectionReport` in its own try/catch for `std::exception`, and finally writes the PDF with `WriteReportPdf` and prints a one-line summary. The `models` command carries the same open-and-report block almost word for word. That duplication is why the two commands can drift in how they handle catalogue errors.

I'll route both commands through `RunOnCatalogue`, which takes the catalogue string and a callable that receives the opened `CCliSession&`. Its contract, as I mean to rely on it, is that it opens the catalogue and reports any catalogue error that happens on the way. I still need to confirm that it catches `std::exception` and prints `what()` with `kExitFailure`, the way the local try/catch did. Otherwise, dropping that try/catch around `PrintSelectionReport` would turn a catalogue error into an uncaught exception. Once the helper owns the open, the `CatalogueLocation.h` include has no user left here, and it can go, just as it goes from the models file. `RunModels` in turn takes the session as a parameter instead of opening one.

Everything after the session exists moves into a new function, `WriteReport`, which takes the args, the loaded selection, the page size and the session. `RunReport` keeps the earlier argument and page-size checks and calls `RunOnCatalogue` with a lambda that captures by reference and passes `*loaded`. `pageSize` goes in by value, so the fallback to `ReportPageSize(QLocale::system())` stays local to `WriteReport`. The summary line keeps the same wording and still reports the chosen page size.

For the Qt noise, I'll install a message handler through `qInstallMessageHandler`. I'll install it before the `QApplication` is constructed, because the runtime-folder and font notes come out during platform and font setup. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, as plain text on stderr, and drops debug, info and warning messages. I considered filtering by message text, or unsetting environment variables to stop specific warnings. Both are brittle across Qt versions, while filtering by severity matches the stated rule: Qt's notes are no business of the user's, its failures are. One edge I should check is fatal messages. Qt probably still aborts after the handler returns for `QtFatalMsg`, so printing the text first keeps the reason visible. The handler stays installed for the rest of the process, which is fine for a one-shot CLI command.

The picture-problem warning comes from our own code through `std::cerr` with a "warning: " prefix, not through Qt's logging, so it still shows. The same goes for the `WriteReportPdf` error text.

Tests should run `report` in an environment that makes Qt complain, for example with no runtime directory set. They should check that stderr stays empty on success, that the exit status is `kExitOk`, and that stdout shows the summary line with the page count and page-size name. A second case points `--catalogue` at a nonexistent folder. It should check that `report` and `models` print the same error and both return `kExitFailure`. A third case, if one can be arranged, raises a catalogue error while the report is being built. It should confirm the message still reaches stderr with a failing exit status, now through the shared helper.